Several test fixtures each carry their own copy of the same code: trigger a main-window menu command, let posted events and deferred deletions run, then find the resulting window in the MDI work area. This should live in one place in the shared main-window test base so fixtures stop duplicating it.

Right now the messaging test helper has its own `run<T>` and `settle()`. The reports fixture has its own `runReportsCommand`. Each one triggers `main_->item(command)`, then loops five times over `processEvents` plus `sendPostedEvents` for `DeferredDelete`. After that it scans `mdiArea()->subWindowList()` for a widget of the wanted type. The copies have drifted a little. The reports version keeps scanning and assigns the last match to `window_`, while the messaging one returns the first match. I'll put a templated `runCommand<T>` and a static `settleMainWindow()` in the base fixture next to `openMainWindow`, the sub-window lookup and `endMainWindow`, since that fixture already owns `main_`.

Callers keep their names. `run<T>` forwards to `runCommand<T>`, `settle()` forwards to `settleMainWindow()`, and `runReportsCommand` now assigns from `runCommand<frmMarksRep>`. That means the reports fixture takes the first `frmMarksRep` and not the last. This only matters if a command leaves two such windows, which probably doesn't happen, but I'll check it. If nothing matches, `window_` now becomes nullptr instead of keeping its old value. Other fixtures may carry the same loop and should get a look. The base file needs `QCoreApplication` included. The existing tests that drive commands should keep passing unchanged.